The virtual TWAIN source renders every page into a full in-memory bitmap before any transfer starts. This happens even for memory transfers, which only hand out rows in strips. Large pages at high resolution therefore cost a lot of memory and time up front. Memory transfers should produce rows on demand, and a full bitmap should be built only where the transfer mode needs the whole image.

Right now VirtualSource keeps a single TQXBitmap image_, and EnsureImage fills it for the current transfer cycle. WriteTwainRow then copies one row at a time out of it. So every transfer mode pays for rasterising the whole page, even a buffered memory transfer that asks for a strip of rows per call. I want to split the work. EnsureImage only feeds the sheet and lays out the page, keeping a chart_ (an optional TestChart) and a pageRequest_ that describe what to draw. A new EnsureBitmap calls EnsureImage and then renders the full page into image_; only native and file transfers use it. WriteTwainRow becomes WriteTwainRows(row, count, dst), which writes a block of rows spaced TwainRowBytes() apart. That lets the memory path synthesise a strip straight from the chart instead of copying per row from a cached bitmap.

Other code has to follow. DropBatch and EndImage probably need to reset chart_ along with image_. The memory-transfer handler should loop in strips, not single rows, and the native/file handlers have to switch to EnsureBitmap. Tests should check that rows from the memory path match the rendered bitmap byte for byte, including the last partial strip and row padding. They should also check that a memory transfer never fills image_.